While a stitch renders, the user sees only a percentage and no sign of what the run is doing. This is worst in the one-pass path, which can run a long time with the bar barely moving. The status line should name the current step, such as rendering, rendering piece 2 of 3, or joining, so a long render does not look stuck.

The worker now emits step_changed with names from stitch_progress.h. The per-clip path in run() reports preparing, rendering clip i of n, and joining. The one-pass path in run_one_pass still emits nothing. It splits the clips into passes. A single pass goes straight to final_temp. Several passes each render to a temp_pass_ file, and a list file is then written for a join. Without signals on this path, the session's status line would stay on "Preparing" for the whole render, since run() has already said "Preparing".

I'll emit stitch_step::rendering() before the single-pass command. In the multi-pass loop, I'll emit rendering_piece(k, total) after throw_if_cancelled, so a cancelled run doesn't announce a step it never starts. The piece number comes from pieces.size() + 1, which probably counts the pieces finished so far, and passes.size() gives the total. Once the list file is written and the join request is about to start, I'll emit joining(). That reuses the same wording as the per-clip join, so both paths read alike. A test should check that the labels come out right for one piece and for several pieces, including that numbering starts at 1.